Rendering a module to a WAV file keeps the whole rendered output in memory until the end, so memory use grows with the song's length. Long songs, high sample rates or a generous time limit can use a lot of memory for no good reason. The renderer should write output to the file progressively as it is mixed, so memory use stays bounded whatever the song's length.

Today RenderPlayingModule appends every mixed frame to a std::vector<uint8_t> pcm. RenderModuleFile returns that vector in RenderResult.pcm, and the command-line tool only then builds a WaveData and calls WriteWaveFile. Nothing leaves memory until the song ends or maxFrames is reached. I want the rendering side to push output through a callback instead: a std::function sink that takes bytes and a count and returns false to stop. Output goes out in blocks capped at a fixed size, 64 KiB, so the mixer never produces more than one block at a time. I'm keeping the old RenderModuleFile overload that fills pcm, since other callers and tests probably rely on it. RenderPlayingModule changes signature and reports the frame count and whether the sink refused a block.

The WAV side needs a writer that puts down a placeholder header, appends data, and rewrites the sizes on close. The tool removes the partial file when rendering fails and the file still closes cleanly. Edge cases: a final partial block must still be flushed, and once the sink fails, rendering must stop without calling it again. Tests should check that the streamed output is byte-identical to the buffered output, that no block exceeds the cap, and that the sink returning false ends rendering with an error.